The HTTP client for the WeChat API sends one request at a time over one connection. When a kept-alive connection dies under a post, libcurl can quietly send it again, so a follower may get the same message twice. When a request fails, the caller cannot tell whether the post reached WeChat. An answer that never ends is read into memory without limit. I want several requests in flight at once, each answered with its status and matched to its request. A failure should say whether anything went out. Nothing should be resent behind the caller's back, answers should be capped, and answers with trailing text after the JSON should still be readable.

Today HttpClient reuses one handle for a batch. It has PostTemplateMessage and PostCustomMessage that build the message URLs themselves, plus HttpGet and Post. The body goes to curl through CURLOPT_POSTFIELDS, and appendBody appends whatever arrives to a QByteArray. A transport failure becomes an HttpError carrying curl's reason and nothing else. Requests go out strictly one after another, and there is no way to tell "never connected" from "sent but got no answer". For message posts that difference matters: the first can be retried freely, the second cannot.

There are two causes. First, curl holds the whole post body. When a reused connection turns out dead after the request was written, curl opens a new connection and sends the request again, and by then WeChat may already have the first copy. Second, the write callback never refuses data, so a misbehaving server can fill memory.

The fix is to give curl the body through a read callback over an Upload with an offset, and to add a seek callback, refuseRewind, that always returns CURL_SEEKFUNC_FAIL. Any attempt to resend then fails the request instead of repeating it. The write side goes into a Sink that stops at kMaxAnswerBytes (1 MiB) by returning 0 and remembers tooLong, so the error can read "回答超过1 MiB，已停止接收" rather than curl's generic write error. For concurrency I'm adding HttpMulti with a fixed number of slots. Each request carries a tag, and its Answer holds the tag, status, body, error text and a Failure of None, NothingSent or NoAnswer. Starting a request with no free slot throws HttpError. The code suggests keeping a method per message kind, but I'd rather build URLs once with messageUrl(kind, token) and apiUrl, with endpoint constants for the paths. Both clients then post the same way, and the two message kinds stop being two code paths.

On edge cases: a refused connection must come back as NothingSent. A server that cuts off its answer midway, or drops a kept-alive connection without answering, must come back as NoAnswer with a non-empty error, and the fake must count exactly one send per start. Large bodies must still carry no "Expect: 100-continue" header, since that would cost a round trip of its own. 404 and 500 answers are answers, not failures. The token in a message URL is encoded only where needed: an empty token leaves "access_token=" bare, and plain characters like "oPlain_-.~9" stay unencoded. TLS failures and non-HTTP schemes still raise on the single client, and one HttpClient still uses one connection across posts.

Some answers carry trailing text after the JSON, such as a comment appended by a cache. ParseJson should stay strict and refuse them. A separate LeadingJsonObject reads the object that leads the text, after leading whitespace, and reads nothing when the text starts with HTML or the object is truncated.

The tests need to change along with the interface. The fake's own tests should go through small helpers, send and ask, that call Post with messageUrl and apiUrl instead of the removed per-kind methods. Followers are walked through Post as well, which relies on the fake answering whatever the method. The HTTP tests should pin down several posts in flight coming back by tag with their statuses, the exact bodies on the wire in UTF-8 with Chinese text unescaped, the failure classification, a total of four sends across the fault loop, the 1 MiB stop on both clients, and the leading-object parse.